Several source lines in the project run past the agreed column limit. In this file, the saturating return in the integer parser and the tape length clamp each sit on one overlong line. They should be rewrapped to fit, with behavior unchanged, so the code reads cleanly in narrower editors and side-by-side views.

In toInteger, when the digit pattern matches but the number does not fit, the function returns std::numeric_limits<int>::min() or max() depending on whether the captured sign is a minus. The whole ternary sits on one return line. In readChallenge, tape_length is read with readInteger and clamped between MinimumTapeLength and MaximumTapeLength in a single std::clamp call that also runs long. Nothing here is wrong in logic. The only issue is line width, and the same tidy-up is being applied to other files that have long ternaries and chained arg calls.

I break the ternary before the colon and align both branches. I break the clamp call after an argument and align the rest under the opening parenthesis. This matches what a formatter would produce, and I avoid helper variables because nothing else changes. The semantics stay identical, so the existing tests for overflow saturation and tape length clamping must still pass unchanged.